The referral form in the exit window should look like the classic Windows original. Its single-line fields (name and the others) pick up the modern platform style. The message box's frame is set by shape only, so its shadow depends on the style. Both should have the flat, period-correct look.

In ExitWindow::buildReferralForm, the small lambda makes each QLineEdit, names it and sets its twip-based geometry. Nothing else touches how it looks, so the fields are drawn in whatever style the application runs under. For m_txtMessage, only setFrameShape(QFrame::Box) is called. That leaves the frame's shadow at its default rather than stating it, so the border may not come out as a plain one-pixel line. I want every line edit, including m_txtName, to go through the shared helper setClassicLook from ui/common/classicstyle.h. That gives one place that decides the classic look. The message box's frame should say Box | Plain outright through setFrameStyle, keeping setLineWidth(1).

Putting the call inside the lambda covers every field made through it. I don't have to patch each field on its own. The other message-box settings stay as they are: the always-on vertical scrollbar, NoWrap, and Tab moving focus. A test should check that every line edit from the lambda has the classic look applied. It should also check that m_txtMessage's frameStyle equals Box | Plain with a line width of 1.